Two ordinary setups break the program's outputs. If a player copies the game folder with `cp -al`, the log and display diagnostics have a second name. They are refused as "has more than one name", so nothing is written. Under a umask of 0277, each file the program makes is read-only to its owner. The log, started again in the same run, then cannot be written. In both cases every output should be written with no warning. The log should hold its latest start in full, and the copy's other names should keep their old bytes.

Today the outputs treat a file with more than one name as hostile. The list of outputs in NoOutputBlocksOrWritesThroughToAnythingButARegularFile expects "has more than one name" for that kind. That refusal exists because writing in place through such a file would change the bytes under its other name too. A hard-linked copy made with `cp -al` is harmless, though. Every file there has a second name that belongs to the player, and refusing it only leaves the player with no log and no diagnostics. The umask problem is separate. When the log is started a second time, the file the first start made is probably opened again for writing. Under 0277 that file is mode 0400, so the reopen is denied and a warning comes out.

Both needs have the same answer: start each output anew at its name instead of writing into whatever is already there. A fresh file put in place at the name leaves the other name pointing at the old bytes. A file made fresh at every start never has to be reopened, so its mode bits do not matter. I prefer this to loosening the link check and truncating in place, because that would still overwrite the other name. I also prefer it to changing the mode of a read-only file. Appending then has to be limited to a file this run made itself. The Files tests already expect "not made by this run" for an append to an existing file, and the wav dump is expected to be started anew at each opening with mode 0400. In this file, the second-name entry for each output becomes "" (no refusal), with a note that the other name keeps the old bytes.

The new test, ACopiedFolderAndAReadOnlyUmaskKeepEveryOutput, runs two cases: a cp -al copy under umask 022, and umask 0277 with no second names. Before each case it removes the log and diagnostics. For the copy, it writes "old" into an "original" folder and hard-links each output to it. The child lambda cannot capture, so the fixture gets a member, umask_for_child, which the child reads before calling umask.

The test should pin down several things. Nothing printed contains "warning". The log does not contain "first run", but it does contain "started now/today" and "second run\nand more\n", so the second start replaced the first and then appended its own lines. The diagnostics file is larger than the three bytes of "old". For the copy, both original names still read "old".